The dashboard's round "start quiz" button at the bottom right is built by hand inside the dashboard screen: its size, colours, icon, position and tooltip are all set there. Other screens, such as the quiz list and the question editor, need the same kind of floating action button, and copying this code into each one would let them drift apart in look, placement and theme handling. The button should work as a single reusable widget that keeps itself styled and placed. The dashboard's play button should look and behave as it does today.

Right now the dashboard builds m_playButton as a plain QToolButton parented to the screen. The constructor fixes it at kPlayButtonSize square with a 28 pixel icon and hides it. Everything else happens in placePlayButton. That method reads AppTheme::current(), paints the PlayArrow icon in onPrimary, sets a stylesheet with a primary background and a radius of half the size, moves the button to the bottom right corner inset by kCardSpace, and raises it. It is called from three places: a resizeEvent override, a changeEvent override that filters on QEvent::PaletteChange, and the end of showQuiz. retranslate sets the tooltip and copies it into the accessible name.

None of this is specific to the dashboard. The new quiz selection and question editor screens each want the same round button in the same corner, with their own icon and action. Copying the three event hooks into every screen is how the copies would come to differ, so I want one widget that owns its look and its position.

I'm going to move all of that into a FloatingActionButton in the widgets folder. Its constructor takes an Icon and the parent it floats over. It exposes a kSize constant so screens can reserve room under their scroll content, and a setLabel that sets the tooltip and the accessible name together, the same pair retranslate sets today. I could keep a free helper that styles a QToolButton and leave each screen to call it from its own resize and palette handlers. That still leaves every screen overriding events just to keep the button in its corner, which is the repetition I want to remove. So the widget probably has to follow its parent's resizes itself, for example with an event filter, and restyle on its own palette or theme change. I'll keep it a QToolButton subclass, so the existing connect on &QToolButton::clicked keeps working unchanged.

On the dashboard side, m_playButton becomes the new type and keeps the object name "playButton". The resizeEvent, changeEvent and placePlayButton members go, along with the QEvent and app_theme includes and kPlayButtonSize. showQuiz no longer needs to reposition the button. The bottom margin in buildCards becomes kCardSpace plus FloatingActionButton::kSize, so the last card can still scroll clear of the button. In the header, the QToolButton forward declaration becomes one for FloatingActionButton, and the protected overrides and placePlayButton come out.

There are a few edge cases. The old inset of kCardSpace, which is 16, has to become the widget's own margin, or the button shifts. The button starts hidden and is shown once a quiz is loaded, so its geometry must already be right at the moment it appears, not only after the next resize. It also has to stay raised above siblings that are added later. And a theme switch while the dashboard is open has to recolour both the background and the icon, which the PaletteChange branch did before.

For tests, I want to pin down the following on the dashboard. After a resize, "playButton" sits at the bottom right, inset by the same margin as before. Its tooltip and accessible name both equal the translated dashboard.startQuiz text, and follow a language change. It is hidden until the quiz loads. Clicking it starts the loaded quiz. A smaller test on the widget itself should check its size, its position after the parent resizes, and that the label reaches the accessible name.